The header scan cannot be relied on when a server is broken, hostile or huge, and it loses data without telling the user. The dump in the current directory is truncated as soon as a scan starts. Write errors are ignored. Message sizes stop at 32 bits. A server that claims too many messages, lists a number twice or out of range, or sends enormous headers either gets a vague error or fills the window's memory. Each of these cases should end with a clear status naming the problem. The previous dump should stay until a new one is complete, and the password copy should not be kept after log-in.

Right now ScanHeaders opens "message.txt" with O_TRUNC through OpenDump before it reads a single message. Any later failure therefore leaves a partial file where the last good dump used to be. WriteRecord calls fwrite and fprintf and never checks them. A full disk only shows up at fclose, and even then it is just traced: the scan still returns 0. I want the dump handled by a dedicated object, probably a new screening/DumpFile, that reports its own failure text. The scan checks Failed() after each record and stops with that status. At the end it calls Commit(), which replaces the previous dump. If the commit fails, a scan that had succeeded becomes a failure. If the dump had to be cut, a successful scan says so through CutStatus(). I deliberately call Commit on every path, including stopped scans, because the comment promises the dump is replaced "once the scan has ended or stopped". I only let it change the result when result is still 0, so an earlier, more specific status is not overwritten.

The parsing now comes from the connection, which uses shared reply parsers. Stat fails with EOVERFLOW when the count exceeds pop3::kMaxMessages. ScanHeaders has to tell that apart from an ordinary refusal, so I check platform::GetLastError() and report the limit in the status instead of "Server Refused STAT Response". List and Uidl expose ListingProblem() for a listing that arrived but cannot be used, such as a duplicate or out-of-range number. In both places a problem other than kNone gets its own status built with ReplyErrorText. For UIDL I check it after the broken-session test, because a refused UIDL still leaves the problem at kNone and the scan continues without ids. The list-mismatch text moves to pop3::kListMismatchStatus so the two call sites share it.

GetSize now takes a uint64_t, so the local size widens to match. Otherwise sizes above 4 GiB would be truncated in the row and in the dump.

Memory is the other open end. Every row's strings go to the window, and a server can send huge headers for many messages. I keep a running total from RowBytes: each text field's size plus sizeof(MessageRow). I compare it with a fixed budget of 160 MiB. The comment notes that 100,000 rows take about 30 MiB, so honest mailboxes are nowhere near it. The check runs after the row is built and before it is handed over. Going over the budget stops the scan at message n with a status naming the limit in MiB. I chose a byte budget rather than a row-count cap because the count is already bounded by kMaxMessages. What grows without bound is header size.

Once the log-in succeeds the scan has no further use for its copy of account.m_sPass, so I clear it with platform::SecureWipe immediately after the log-in.

Tests should cover the following:
- A STAT count over the limit gives the "more than … messages" status.
- A LIST with a repeated number gives the LIST-specific message, and a bad UIDL listing gives the UIDL one.
- A dump write failing mid-scan stops with result -1 and the dump's status.
- A commit failure turns a successful scan into -1.
- Row bytes past the budget stop at the right message number.
- A size above 32 bits reaches the row intact.
- An early failure probably leaves the previous dump untouched, which I still need to confirm against the new dump class.